Calling kvcall with a function name longer than any name can be fails with an "object too large" error. It should fail the same way an unknown name does, as kKvUndefElement. Callers and tests then see one consistent "no such element" failure, and the run must leave both instances as they were.

StartCall reads the name into a buffer of kMaxCallName + 1 bytes through GetStringArgToBuffer. Any error from that call is passed straight back. A text longer than the buffer comes back as kErrObjTooLarge, so a 300-character name surfaces as a size error and not as a missing function. No function can carry a name that does not fit, so the honest answer is kKvUndefElement, which FindKVCallFunction probably already returns for an unknown name. The narrowest fix is to map kErrObjTooLarge to kKvUndefElement at this call and pass every other error through unchanged. I don't try to look the truncated start up, because a prefix could match a real function.

GetStringArgToBuffer itself now writes the text's start even when it refuses. That does not matter here, since we return before using the buffer. A test in the kvcall failure group should call kvcall(1, repmat('g', 1, 300)) and expect kKvUndefElement, with both instances left unchanged like the other failure cases.